The launcher holds only the box window, and the box window itself owns the edit and matrix windows and the attacker/defender selection. Tests and tools that want the matrix window or the selected sides have to go through the box window. The launcher should give direct access to the box window, the shared box session, the entry edit window and the matrix window. Each accessor should report nothing once the close sequence has run.

Today TopWindow holds a unique_ptr<BoxWindow> and hands it out through an inline boxWindow() accessor. Everything the box window brings up hangs off it: callers reach the matrix through window.matrixWindow(), and they set sides with window.setAttacker and setDefender. I am moving ownership to a BoxWindows object. It holds the session, the box window, the edit window and the matrix window together. TopWindow then keeps a unique_ptr to that object. I could give out the BoxWindows object itself, but separate accessors for the box window, session, edit window and matrix window keep callers from depending on how the group is arranged inside. Each accessor returns null when m_box has been reset, so each becomes out-of-line with a forward declaration. Inside TopWindow, the button wiring and the minimise array in changeEvent must change to use boxWindow(), and confirmClose in reject must go through m_box->boxWindow(). closeTools must also change. Its closeOne helper read isOpen() from the owned pointer, and that pointer is no longer a ToolWindow, so it needs the tool passed in separately.

The test helpers, the screenshot program and the benchmark build BoxWindows directly and set sides through the session. Tests should check that the Damage "show" key is still written from the box window's open state. They should check that the accessors return null after the close sequence, and that minimising still covers the box window.